The file system checks at the end of the startup scan measure nothing yet. Every unlettered NTFS partition keeps the used and free sizes the partition list guessed, and a file system that is much smaller than its partition is never reported. The program should read each NTFS volume's cluster bitmap to work out the real used space. It should flag a file system that falls more than 2,048 sectors short of its partition, and it must do all of this without writing to any disk. Measurements it cannot make yet, such as FAT usage and minimum sizes, should stay as they are.

Today the checks get their services object from MakeFsSizeServices. Unless a maker is set, that returns the absent object, which says it is not present, so CheckFileSystemSizes and CheckMinimumSizes leave every entry untouched. The interface already describes GetUsedSectors as counting sectors from the volume's bitmap and filling in the boot sector's total. The check against the partition table (more than 2,048 sectors short is a fault) is already written against it, but in a real scan nothing ever feeds it.

My plan is to make the program's own NTFS tools the default object and to give the services a per-measurement Offers question. The object can then report NTFS usage without claiming it can also do NTFS minimums or FAT. An all-or-nothing Present would force me to either fake the FAT answers or measure nothing. Entries whose measurement is not offered keep their list sizes and get no fault. A volume that cannot be read must count as full, never as empty, so that a read error never makes a partition look free. Because the default changes, the existing FsChecks test that expects untouched sizes has to install the absent maker explicitly and restore the previous one afterwards. The NTFS test builder also needs an accessor for $Bitmap's runs, so tests can write a bitmap pattern where the volume actually keeps it.

At the scan level I want a test that pins down the full path. It builds an MBR disk with two type 0x07 partitions of 1,000,000 sectors each. Their boot sectors report 997,000 and 998,000 sectors, which are 3,000 and 2,000 short of the partition, on either side of the 2,048 limit. The builder's totalSectors is one more than the boot sector's figure, so I pass total + 1. Filling the bitmap with 0x0F frees four of every eight clusters. With 8-sector clusters, each bitmap byte covers 64 sectors, of which 32 are free.

The edge case that matters is the trailing partial byte. Only whole bytes inside the file system are counted, total / 64 of them, so the expected used size is the total minus total / 64 × 32 sectors. Free bytes are the partition's bytes minus used, not the file system's. The first entry must carry bError 1 and kFaultFsSmaller, which is why this file needs the checks header. The second entry must carry no error. Finally, WriteRequests on disk 0 must be zero after the scan.